Merging duplicate scores into one is not possible today. The only option is removing the duplicates, and that leaves every playlist track that named them gone or pointing at the wrong piece. A MIDI set-up that belonged to a duplicate is lost too. The user should be able to pick one score to keep, and every track that named one of the others should then name the kept score. If the kept score has no MIDI set-up of its own, it should take one from the others. Before either file is touched, a version of it should be kept.

"Undo last removal" also needs to find the newest removal, whatever state it is in.

Today the removal code can plan, complete and roll back a removal, and it can find an unfinished one. Renumbering works through an EntryRenumbering callback. The existing withoutEntries maps a range to nothing and keeps everything else. referencesGone uses such a callback to report which playlist tracks and MIDI entries name entries that vanish. Nothing yet takes the others' references and points them at a kept entry before the others are removed.

I plan the merge by reusing referencesGone with a renumbering that drops exactly the others and keeps every other number. What it reports as "gone" is then exactly what a merge must re-point. It gives the playlist tracks by place and the MIDI entries in file order. I don't write a second scanner.

The MIDI rule is narrower than the track rule. Only one set-up can move, so I take the first of the others in file order that has one. It moves only if the kept score has none, which I check with midi.valuesOf(kept) after a successful load. If midi.js fails to load, nothing moves. The actual rewrite uses the new mergedInto callback, which maps each of the others to kept. For playlists it maps every listed other. For midi.js it maps only the single setUpFrom entry, so the remaining records of the others stay where they are for the removal to handle.

repointReferences plans first and touches only a file with something to change, so an untouched stand gets no backup folder. Each write keeps a version tagged "merge". Errors from the two files are joined by newlines. "Version not kept" notes are collected separately. done reports what actually happened, not what was planned.

Separately, lastRemoval lists the backup-root folders whose names contain " removal". It sorts them and walks from the newest back until a journal reads, so an unreadable newest folder doesn't hide an older valid one. It trusts the folder names to sort by time, which probably holds for the timestamped names but is worth confirming.

The program class needs mergeScores and the removal wiring, declared elsewhere. The test should pin three cases with byte-exact files. First, a merge into a score without a set-up: tracks re-pointed in both playlists, and the first set-up in file order renamed to kept. Second, a merge into a score with its own set-up: tracks move, midi.js stays unchanged. Third, nothing names the others: neither file is written and no backup folder appears.